The office general tab's public slots still carry form-designer names: Label49Click, E_padraoChange, E_regimeClick, AbColBitBtn7StatusChanged and AbColBitBtn10StatusChanged. A reader cannot tell from these names what each slot does. They should be named for their effect, so the header documents the tab's behaviour.

Each of these slots is named after the widget that fires it, not after what it does. Label49Click takes the proposed man-hours table as the user's edit. E_padraoChange puts the chosen standard's factor into m_factor. E_regimeClick marks the office as edited; the comments say this happens for a chosen regime and also for clicks into the name, tax rate or man-hours. The two AbColBitBtn slots toggle the note panels for the standards and for the man-hours. I rename them to say what they do, and next to each I keep a short comment naming the widget it came from (Label49, E_padrao and so on), so someone following the old form can still match them up. The object names set on the widgets, such as "Label49" and "E_data", stay as they are, because other code may look widgets up by those names.

This is a pure rename. Every connect in the constructor and in the panel builders has to point at the new names, and so does every definition. The eventFilter path that calls the old E_regimeClick needs a look as well, along with any other caller in the project. The behaviour should not change, so the existing tests probably only need their slot references updated. It is still worth checking that a regime click and the default-values label both still emit edited.